Filling rectangles costs too much. fill_rect handles every pixel of every row separately, and it runs often, for window backgrounds and large areas. It should fill the same pixels with the same colour but do far less work per row, so drawing keeps up.

Right now fill_rect checks the bounds with inside(), splits the colorref into b, g, r, and then goes through every row. For each row it gets a pointer from surface_pixel and writes three bytes per pixel. Every row holds the same bytes, so repeating that loop h times is wasted work. I plan to write only the first row. When b, g and r are equal, as with greys, black and white, one memset of w*3 bytes fills it. For other colours I keep the per-pixel loop. Each later row is then a memcpy of w*3 bytes from the first row.

Since memset and memcpy are used, the file needs to include cstring. A zero or negative w or h would give a bad row size, or a write to a first row that is not in the rectangle. So after the inside() check I return 0 when w <= 0 or h <= 0. That assumes inside() lets empty rectangles through, which I still need to confirm. I also rely on surface_pixel returning rows that don't overlap, so a memcpy from the first row into any other row is fine. Tests should cover three cases and compare the pixels with what the old loop wrote. One is a grey fill (the memset path). One is a colour fill whose channels differ, with pixels checked on the last row. One is a 1×1 rectangle, and also zero-sized ones, which should return 0 and leave the surface unchanged.